The JPEG 2000 decoder refuses a stream outright when a tile has more tile-parts than its SOT segments declare, for example when TNsot is wrong, or when a tile has more than 256 parts so that the 8-bit part numbers start again from 0. Such streams carry usable packets and should be read, with a warning that names the mismatch. A tile should count as finished only once another tile's part has come between. Separately, streams that opj_compress writes wrong should fail, or decode with a warning, with a message that gives the numbers or layout showing the fault, not a bare failure.

Today `check_tile_part` in `dec_process_sot` allows a tile-part only if the tile is not done, its part number equals the one the tile expects next, and, when the tile knows its count, the number is below `numparts`. Anything else prints a reason and fails the decode. The tile moves to `kLastPart` when `sot.partno == tile.numparts - 1`. So a first SOT declaring one part and a second part after it fails with "tile 0 is finished already". A tile with 257 parts, whose part numbers wrap and whose TNsot of 257 reads as 1 in 8 bits, cannot be read at all, even though every packet in it is intact.

I want tile-parts past the declared count read as usual, with a warning such as "tile 0 has 3 tile-parts, more than the 1 its SOT segments declare". Part numbers that pass 255 should be accepted as starting again from 0, with their own warning. The tile should then be reconstructed once the codestream moves on, not when its declared last part arrives, because a further part may still come. I could keep the strict reading of the standard, but then the decoder would reject files whose data is all there. I could also relax only the `partno >= numparts` check, but the `kLastPart` test keyed on `sot.partno` breaks once numbers wrap. So that test should use the tile's own count of parts read, `tile.partno >= tile.numparts - 1`, guarded by `numparts > 0`.

The tile-part bookkeeping is getting larger: the ordering check, the wrap, the counting, and probably `finish_tile_part` and `skip_tile_part` too. It should live in its own unit behind a `dec_checktilepart` call, so `dec_process_sot` only asks whether a part is acceptable. "Tile is finished already" remains a real error, but only when a part of the tile appears after another tile's part has come between. "Tile-part 1 where part 0 was expected" also stays an error, because it shows a reordering and not a miscount.

There are several edge cases. A first SOT may declare 0 parts, meaning unknown, and a later one may declare 1, which then becomes the count that extra parts exceed. A later tile, such as tile 1 with all three of its parts saying 2, should warn the same way. In the wrap case, tile 0 has 257 parts numbered 0 to 255 and then 0 again. The warning counts 257 against the declared 1 and also reports the wrap.

The tests should pin down all of this. For each edit of a real fixture, the decode should read cleanly, decode all 12 tiles, and produce the same packet lengths and passes as the unedited stream, and the expected warnings should appear. The damaged-stream table loses its "beyond its parts" case and gains a "finished already" case built by letting tile 1's part sit between tile 0's declared-single part and its next.

For streams an encoder wrote wrong, I need fixtures made by the generating script in the test data. They should check the message for a code-block that needs more bit-planes than its band has, giving the position, component, resolution and band, and the arithmetic of guard bits plus exponent minus 1. They should also check the warnings when packets are written for a resolution without samples: the trailing bytes after the last packet, and the note that such packets put later tile-parts out of step. The tests assert the status and the number of tiles decoded for each file.